The installer's end-to-end test checks that a silent install lays out files and registry values, that the editor and desktop player run the example from the installed folder, and that the silent uninstall cleans up. It never checks that the sample add-ons shipped with the setup are registered and usable. I want the test to show that the installed editor's add-object catalogue lists the add-ons and can add an object from one of them. The uninstall path must still work when the editor then holds an unsaved change. Without this, a broken add-on registration would pass unnoticed.

Today the test starts the installed editor on the example and compares the frame caption once, right after the frame becomes visible, against "Forest Example.kve - Tamsique". It then starts the desktop player, runs the silent uninstall, answers the survey by clicking control 1005 and OK, and expects the uninstaller to finish with no program still running. Nothing in it touches the add-ons the setup is meant to register. The header comment does not mention them either, so I will update it to describe the new steps.

To reach the add-ons as a user does, I go through the editor's UI. The object list lives in a side panel whose title control has id 1050 and reads "  Анимации  ". I find it by enumerating the frame's children for that id and text with a visible parent, wrapped in WaitFor, because panels can appear after the frame does. In that panel, list 1017 holds the slide's objects and button 1015 opens the catalogue dialog "Добавить новый объект". Button 1101 there opens "Дополнения", whose list 1045 should read exactly "Pond and night" and "Summer evening". Comparing the whole vector checks both that the add-ons are registered and what order they appear in. I close that dialog with IDOK and wait until it is gone or hidden before I touch the catalogue again.

Listing names alone does not prove the libraries load. So I also walk the tree view 1030 with TVM_GETNEXTITEM to reach the last root group, take its first child, select it, and wait for OK to become enabled before I click it. Then I expect list 1017 to gain exactly one entry and to contain "Swallows". That checks that the catalogue was read from the installed library. ListTexts guards its buffer with LB_GETTEXTLEN, so an entry of 256 characters or more becomes an empty string instead of overflowing. I use PostMessage for clicks so a modal dialog cannot block the test thread, and each result is picked up through a wait.

The caption check has to become a wait too. The caption may be set after the window first shows, and a flaky exact comparison would hide real failures. On failure I print the actual caption.

Adding an object leaves the editor with an unsaved change. When the uninstaller's stopper asks the editor to close, the editor will probably put up its save prompt, a "#32770" dialog titled "Tamsique". If nobody answers it, the editor never exits and the uninstaller wait fails. So right after I confirm the survey, I wait for that prompt and post IDNO. This also pins down that the editor does ask first and does not silently discard or hang. I could add the object on a throwaway document, or skip adding it, but adding it is the only proof that the add-on code really runs. The prompt is worth checking in its own right.

For these I need commctrl.h for the tree-view messages and algorithm for std::ranges::find. The names and control ids assume the editor's resources and the sample add-ons' metadata match. Those live in other files and still need a check against the resources. The remaining expectations are unchanged: the uninstaller finishes within kSetupWaitMs, the player stops, and nothing is left behind.